The test scenarios for cell input still reach the shared application state through a `session` member of type AppSession. The rest of the codebase is moving to a ShowDocument that owns the show, settings and recovery copy. The UI-only pieces, such as the window title and colour values, are moving under `ui/`. The cell-input tests need to follow that rename. Until they do, they no longer build against the fixture, and they describe the code in outdated terms. Behaviour has to stay exactly the same, including typed time codes, refused times, Esc, the prompt on leaving a box, and commands blocked while a box is open.

Today this scenario fixture reads everything through `session`. That covers the cue rows through `session->show.cues.row(row)` and the editing flags `InputActive`, `ShowChanged`, `SortPending` and `PendingCommand` in `session->show.state`. It also covers the `askBeforeInput` switch in `session->settings`. CellInput itself now takes a `ShowDocument&` and keeps an `m_document`. The recovery and editing scenarios are also being moved to a `document` member, and the recovery one builds it with `std::make_unique<ShowDocument>`. So the shared test base probably exposes `document` now, and every `session->` in this file stops compiling.

The need is naming and ownership, not behaviour. The object that holds the show, its settings and its recovery copy is a document, not an application session. The shell-side helpers that only concern presentation are being regrouped under `ui/`. I could add a `session` alias in the base fixture to spare the test files. That would keep two names for one object and hide the move. Since the other scenarios are switching outright, I rename here too. Each use becomes a direct `document->` access with the same member path underneath. `show.cues`, `show.state` and `settings` keep their names, so only the owner changes.

Everything else in the file stays as it is. The key helpers still wrap `QTest::keyClicks` and the Return key. The assertions on `cueBox()` visibility and text, grid focus and `isFrozen()` stay. The prompter checks and the `window->ExecuteCommand` calls for "keyDateiNew" and "keyEditCUESort" stay as well. There is one place to take care with. In the test where leaving the box asks before keeping the entry, the fixture flips `askBeforeInput` to false partway through. That write must land on the same object that CellInput consults. Otherwise the second half of the test silently checks the wrong configuration. Because CellInput is built from the same ShowDocument, the write through `document->settings` should still reach it, but I'll confirm that in the fixture setup. The same goes for the write to `ShowChanged` before the menu commands run. That test relies on an unsaved show so the new-show command would normally prompt.

I also need to check the includes at the top of this file and in the shared UI test base. Anything pulling `shell/AppSession.h`, `shell/WindowTitle.h` or `shell/ColourValue.h` needs the new header locations. The base fixture's member declaration and its construction of the document have to be updated as well.

The tests themselves should keep pinning the same contract. Digits plus Enter store "00:00:12:34", close the box, clear `InputActive`, and set `ShowChanged` and `SortPending`. "25:00:00:00" is refused, the box stays open and the cue stays empty. Esc leaves the description empty and the show unchanged. Menu commands are neither run nor queued while a box is open, so no prompt appears and `PendingCommand` stays empty. If all of them pass unchanged after the rename, that shows the move to ShowDocument altered no editing behaviour.